When a batch hands its queued files to the writer threads and no writer thread can be started, the post fails, the queued files are dropped, and anyone waiting on them blocks forever. Each such file should instead finish with the thread-start error, so waiters get that error and the batch can still be destroyed cleanly.

Today postQueued moves FUnposted into the lambda it hands to FWriters->post. If post throws, that lambda and its group are gone. No item is marked finished and FInFlight never drops, so any wait on those items or on the batch hangs. TTaskQueue::post also pushes the task before it starts threads, so a failed start can leave a task queued with nobody to run it. I am changing post to start threads first and to throw only when none could start, so the task is not taken. postQueued then keeps its own copy of the group and, on a throw, marks each item finished with the caught exception. Under FWriteMutex it also lowers FFailedOrder to that item's order with std::min and notifies FWriteDone, so later files still see an earlier failure, as they do after a real write error.

The destructor has the same risk. It sets FFailedOrder to -1 and then posts the leftovers only so a thread can skip them. That post can throw inside a destructor. I am sharing the mark-finished code, passing a null error so FFailedOrder is left alone and the items simply count as passed over. Tests should make thread creation fail and check that waiting on a queued file raises that error rather than hanging. They should also check that destroying a batch with unposted files returns.